Text trimming differs from one reader to the next and only knows ASCII blanks. A value such as a number padded with a no-break or ideographic space is refused, though Qt-based tools trim it. Trimming should match Qt everywhere, and this header should only cover text normalisation for matching.

Today this header declares normalize_text and remove_diacritics alongside read_text_file and decode_text_bytes, so every reader of user files includes a matching header. Each reader also trims on its own. The draft number reader strips " \t\n\r\f\v". The project reader relies on strtoll/strtod, which skip leading white space but accept only spaces and tabs after the number. Neither knows U+00A0 or U+3000. I want one trim_text that drops any white space Unicode defines at both ends, as Qt's trimming does, and I want the new shared JSON reading to use it, probably for the numbers-from-text leniency. Since it has to decode code points, malformed UTF-8 comes back repaired rather than passed through. I also expose append_utf8 so encoding code points is not written out again elsewhere.

The file-reading functions move out of this header. Every caller of read_text_file or decode_text_bytes still needs a look, because each must include the header they move to. Tests should check that no-break and ideographic spaces are trimmed while inner spaces stay, that empty and all-space input gives an empty string, and that invalid bytes are repaired. They should also check that append_utf8 gives correct one- to four-byte sequences.